The layout of the dimension-style grid is currently known only inside the copy routine, which holds its own private list of control-name prefixes and size variables. Other code that walks the grid has to copy that list. One shared description of the eight blocks is wanted, giving each block's prefix, size, column and whether it holds combo boxes, so every walk over the grid agrees.

Right now copyDimSet declares a local Block struct and an array of eight entries. Each entry pairs a prefix such as "txtDimStyFirCol" with a pointer to one of the gDimStyle…Count globals. The loop dereferences each pointer once as its block starts, numbers cells from last + i, and advances last by the count. Any other routine that walks the same grid would need its own copy of this table, and the copies could drift. I want one function next to SetDimStyCounts that returns all eight blocks in grid order: each column's text boxes, then its combo boxes. Each block also carries its column (1 to 4) and a combo flag, so callers don't have to parse prefixes.

The function returns sizes by value instead of pointers. That matches the old behaviour of reading each count once. Sizes are taken when the function is called, though, not as each block starts, so callers must call SetDimStyCounts first or they get zeros. The header comment says this. copyDimSet then loops over the returned array unchanged. A test should check the prefixes, the order, the columns and the combo flags, and that the summed counts after SetDimStyCounts give the same cell numbering as before.